The scenario tests start an OperatorSession through a file-local START macro that wraps start() and a QVERIFY2 check. A multi-line macro adds indirection for a few lines of test setup. It should be replaced with plain code, and the behaviour must stay the same.

Right now START(session) expands to a do/while block. The block calls start(), stores the returned problem string and uses QVERIFY2 to fail with that text if it is not empty. In presetKeysPressTheButtonsMeant it is the first thing done with the session. The macro probably has no other callers, so a backslash-continued definition is more machinery than it is worth. It also hides the QVERIFY2, so a reader has to scroll up to see what a failure reports.

I will write the two statements directly at the call site: a const QString problem from s.start(), then QVERIFY2 on problem.isEmpty() with qPrintable(problem) as the message. After that I delete the definition from the anonymous namespace. The check itself and its failure message do not change. I still need to search the file for any other START uses before deleting it, because each one needs the same two lines. No new test is needed. The scenario should simply still pass, and on failure it should report the same problem text.